The C++ sources and their tests are formatted inconsistently. Some short functions sit on one line and others are broken out. Access specifiers like `protected:` start at column zero in some test fixtures. Some statements and calls run past the line width the rest of the code keeps to. Aligned initializer tables and trailing comments have drifted out of line. I want one consistent style across the code, applied mechanically, with no change in behaviour. That way reviews show real edits, not whitespace noise, and new code has a clear style to follow.

The chart test file shows the mix. The palette helpers `baseIndex`, `darkIndex` and `lightIndex` are one-line functions, and so is `hourX`. The fixture's `protected:` label is flush left, while the class body is indented four spaces. The mismatch count in `expectTexts` is a single statement longer than the width the code otherwise seems to follow, which is probably 100 columns. The other sources have the same kinds of drift: the `sliceIndex` helper and `isKeywordBreak` are one-liners, `configError` calls overrun, the `stringSettings` and `lists` tables have uneven column alignment, and the trailing comments in the pie table test do not line up.

The cause is simply that nothing has enforced a style, so each edit followed whatever its author preferred. I fix this with a formatter pass rather than by hand. A tool run over every file gives the same answer each time and can be rerun later. Hand edits would drift again.

The rules I settle on follow from what most of the code already does. Function bodies always go on their own lines, even for one-line helpers. Access specifiers are indented two spaces inside the class. Lines are wrapped at the column limit. When an argument list does not fit after the opening parenthesis, the break comes right after the parenthesis. The four tick-label tuples in the `ScaleFactorTicksAndTitle` test are a case of this: with that break they fit on one line. Initializer tables get re-aligned into columns. I don't try to preserve the hand-aligned table layouts as they are. Once the formatter owns alignment, protecting old layouts would just mean sprinkling suppression comments around, and that defeats the point.

The edge cases are places where reformatting could change meaning, and in C++ whitespace almost never does. The main care point is the comment on `pieCos(45)`. Only the spaces before it should change, and the note "724.07" must stay attached to that line. String literals that do not fit after the call's opening parenthesis, such as the "does not match" message, are moved to their own line rather than split. The message text therefore stays exactly the same. The formatter's settings need to be committed somewhere the build or editors pick them up. Whether a config file already exists, and what it says, still needs a look.

No new tests are needed because no behaviour changes. The existing chart, pie and configuration test suites must still build and pass unchanged. That confirms the pixel checks and config parsing are untouched. A second formatter run should produce no further edits, which shows the style is stable. If the project has CI, adding a format check there would keep it that way.